When a phone's name is stored from pairing, the status line and main view already say "Road phone connected". The voice assistant panel does not use that name, so the two disagree. The panel should name the linked phone, for example "Road phone is listening", under its "Voice assistant" heading, and this should be checked alongside the status line. Several test files also repeat the same setup by hand: writing vCards, waiting for contacts to load, storing a paired phone's name. Each copy picks its own wait, so these tests are fragile and tiresome to extend.

The missed-call notice test does much of its setup inline today. DropContact writes the vCard text itself into data/contacts/dropped.vcf. The first test waits for the caller name with a PumpUntil of ten seconds. TheLinkedPhoneIsNamedWhenItsNameIsStored builds a PairStore with a fixed address, names it "Road phone" and saves it. A protected DeviceName helper makes the module's device-name report, and StatusLine is defined locally. The call tests do the same things again with their own copies, and they keep their own kGenerousWait of 30000 ms for waits on other threads.

What I need is for the assistant panel on the main view to name the stored phone. I also want a test that proves it next to the existing status-line check, because both read the same stored name. The named-phone test already reaches the right state: a stored name, a reconnect, and "Road phone connected" shown. Extending that test is cheaper than building the pairing state a second time somewhere else. After the status-line assertions I send a signal indicator and then the assistant indicator (kind 7, value 1) on event 0x60. I reach the panel through COstrilanView's AssistantPanel. I assert that it is visible, that it shows "Road phone is listening" and "Voice assistant", and I take an "assistant" screenshot. I send the signal indicator first because the panel probably only makes sense once the bridge has reported something. I still need to check whether the panel needs it.

For the shared setup I move the pieces into AppTest rather than copy them once more. The bridge tests also need the panel, so they would otherwise grow a third copy. Card and DropContacts replace the hand-written vCard. KnowsCaller replaces the open-coded PumpUntil on CallerName. StorePhoneName replaces the inline PairStore block. kGenerousWait moves to the fixture, so the Pat Doe wait uses it in place of a literal ten seconds. StatusLine has to live in the fixture as well, since this file keeps calling it. Once PairStore and make_unique are used only through the fixture, this file drops those includes and gains DlgAssistant.h and OstrilanView.h.

I drop the DeviceName helper. Only the "Work phone" step used it, so I write that report inline with a short comment. The body is a length byte of 0x10, which is the six address bytes plus the ten characters of "Work phone". Then comes the address 11 22 33 44 55 77, which differs from the stored pair's 0x66 in the last byte, and then the name. I have to keep that length byte in step with the name if the name ever changes.

The edge case worth keeping is the one this test already covers. Once two named phones exist, which one is linked is unknown until one is chosen on Connect, so the status line falls back to "Cellphone connected". The panel assertions sit before that second phone arrives, so "Road phone" is still the only candidate when they run. Whether the panel falls back the same way with two phones is something I should check in the panel code. I should not assume it here.

The tests should pin down four things. The panel is visible after the assistant indicator. It carries both the heading and the "<name> is listening" line with the stored name. The status line and main view keep their existing texts. The first test's counts and caller names behave as before, with the more generous wait.